When a file with time-stamped features is on the globe, the main window gives no way to step through time. Everything shows at once, and the user cannot say which moment or which span to draw. The wanted outcome is a time bar that appears under the map whenever a timed file is loaded. It lets the user pick a time, play it forward and choose the window to draw. It goes away again when no timed files are loaded.

The file list should also show the reading progress of large files in the status bar, so a long load does not look like a hang.

Right now the TFrmMain constructor puts the left column and Panel01 straight into a horizontal splitter. Panel01 is the black map host with an event filter on it. Nothing in that layout can sit under the map, so a time bar has no place. I'll wrap Panel01 in a new container with a zero-margin, zero-spacing QVBoxLayout. Panel01 goes in with stretch 1 and the slider below it, and the container becomes the splitter's second widget. The splitter's stretch factors and initial sizes stay as they are, and so does Panel01's object name, palette and event filter. The map keeps the extra height, and the bar takes only its size hint.

The slider needs the globe application to tell it which window to draw, so it takes *AppGE0_. It also has to learn which loaded files are timed. The file list already tracks loaded files, so the simplest route is to have loadableFiles_ forward its file list to timeSlider_->FilesChanged through a listener. Polling the globe separately would be worse. While I'm in here, the status-bar progress for background loads also goes through the file list, via ShowProgressIn(*statusBar()). That call must come after CreateStatusBar. The header needs a forward declaration of TimeSlider and a nullptr-initialised member.

Tests should pin down three things. The "TimeBar" shows only when a timed file is loaded. Moving the slider or playing sends the right time window to the globe. Removing the last timed file hides the bar and draws everything again. A separate check should confirm the "LoadProgress" widget is visible while a large file is being read and hidden once it is done.